The row normalisation (and the attention scatter step) can't be built with clang. They are function templates marked with target_clones, and clang does not accept that attribute on a function template. The code needs to compile under clang while still getting an AVX-512 version and a default version, with the float and bfloat16 outputs behaving as they do today.

Today normaliseRow is a template over the output Element (float or the uint16_t bfloat16 storage) and carries target_clones("avx512f", "default"). clang refuses that attribute on a template, so the file fails to build there. The attention scatter has the same pattern. I keep the body as a template but make it always_inline and strip the attribute. Then I add plain non-template normaliseRow overloads, one for float* output and one for std::uint16_t*, each with target_clones. Because the template is forced inline into each clone, the reductions and the conversion loop should still be compiled for the clone's instruction set. I expect existing callers to pick the right overload by the output pointer type, but I should check the call sites to confirm. If the template were left out-of-line, it might be compiled only once for the default target, which would defeat the cloning.

In the attention file the runtime type_ picks the branch, so that dispatch moves, as a test of the target's type, inside a single cloned scatterNormalised and the caller simply calls it. Tests should build under clang and gcc and check that normalisation output matches a scalar reference for both float and bfloat16, including lengths that don't divide evenly into vector widths. They should also pin down the attention output for both types.